Adding a word to a dictionary loaded from a compiled image goes wrong if that image holds the same key more than once. The loader never builds such images, but one that passes the structural checks can. Adding a word should still work on such an image, with one word per key, and the fuzz target should also cover the add path.

MakeEditable copies the image's words and sorts their indices by key. It then hands every sorted key, together with the whole order vector, to trie.BuildSorted. If two words share a key, the trie builder gets the same key twice in a row. BuildSorted probably expects strictly increasing keys, so this either breaks an invariant or leaves it unclear which word the key resolves to. std::sort is also not stable, so even the order between the tied entries is not fixed. The loader never produces repeated keys, but the fuzzer feeds arbitrary bytes, and an image can pass the checks with duplicates in it.

I'll break ties on the word index so the order is deterministic. Then I'll drop every entry after the first for each key and build parallel sorted and values vectors, so the lowest-indexed word keeps the key. Filtering like this seems better than rejecting such images in the checker: the later words stay in storage and only the lookup is settled. The sub-word and piece-token handling stays as it is. The fuzz target should add a word like 首都 and then segment a sentence, so that a mutated image with repeated keys goes through MakeEditable and BuildSorted.